Looking up a record's parameter by name, and getting nothing back when the object type lacks that definition, is written out again and again. Each of the connection item and the organisation item keeps its own private helper for it, and the contact and position code spell the same two-step lookup inline. The lookup should be available once, on the parameter-bearing record, so that every caller does the same lookup the same way and the copies can go.

In this connection item, an anonymous-namespace FindParam takes a TQDMParametryItem reference and a name. It calls GetParams(), asks the list for IndexOfName, and passes that to GetParam. The organisation item has an identical copy, plus a comment saying the result is nullptr when an administrator removed the definition. The contact and position code repeat the same GetParams/IndexOfName/GetParam pair inline. The base TQDMParametryItem already offers ParamByName, which calls the list's ParamByName. I can't be sure that one yields nullptr for an unknown name, so I won't swap the callers onto it; that behaviour would need checking first.

So I'm adding a member FindParam(name) on TQDMParametryItem next to ParamByName, doing exactly the GetParam(IndexOfName(name)) lookup, and moving the nullptr comment there. In this file I delete the local helper and call FindParam(name) directly in InitNew, ParamChanged, Text and Number. Their null checks stay as they are: the port default is set only when "srvprt" exists, "srvnam" is filled from "nazcon" only when it exists and is empty, and Text and Number return empty or zero when the parameter is missing. The organisation file loses its copy too. Its TQDMeviorgSelList::Matches is not a member of the item, so it calls organisation->FindParam. The contact and position sites collapse to the member call.

Behaviour should not change. A test should pin that Text and Number still return empty and zero for a name the type doesn't define, and that InitNew still writes the default POP3 port into "srvprt".